The channel table holds a fixed 2048 records, so playlists with more than 2047 channels cannot be loaded in full. Large provider lists need to load up to a much higher channel count. Code that switches channels or stores panel settings must also respect the real table size.

The table is becoming a growable array. It starts at kInitialTableSize records and may grow toward kMaxChannels, which rises to 100000. kTableSize goes away, and with it the bound this file checks in two places. StoreFromPanel writes the panel's settings into table_[index] only when index is below channels::kTableSize. SwitchToChannel refuses a target at or above that constant. Once the array can be larger, those checks would reject any valid channel past 2047. Once the constant is gone, they would not compile.

I am replacing both bounds with table_.Size(), the number of records actually allocated. Using kMaxChannels instead would be wrong here. Indexing is only valid below the current entries size, and the table may not have grown that far. SwitchToChannel still checks IsChannel for targets of 1 and above, so records past lastIndex stay rejected. Size() is read without the lock in both places. Growth during a reload holds the mutex exclusively, so these reads probably need a look for races. A test should switch to a channel numbered above 2047 in a list that large, and should reject an index equal to Size().